Several mistakes in the receipts and members archives are either not caught or not explained to the user. A receipt can take a number already used that year, for example when another workstation saved the same number in the meantime. A receipt can be dated outside the year of the open archive, or printed before it is saved as shown. A pasted amount can be misread when it is not written as 1.234,56. On member records, an invalid sex letter is accepted, and an existing fiscal code or card number is not pointed out. Each case needs a clear Italian warning, or a question where the user may still proceed.

This file is the program's catalogue of user-facing Italian text. Each entry is an inline QString constant, often with a short English comment saying when it is shown and what its placeholders mean. The receipt section already has messages about duplicating a receipt, typing the amount in figures and damaged payment data. The member section has the required-field warnings for the card dates. Nothing in either section speaks to the new checks the forms are gaining, so the text for them has to exist here before the forms can use it.

The receipt form now works out the archive's year from the file name and proposes a number computed from the numbers already in the archive. So there are new situations to put into words. The first is a number already given to another receipt, told with that receipt's date and payer. The second is the same clash found only at save time because another workstation saved in between; there the user is offered the first free number as a yes/no question. The third is a date outside the archive's year. The fourth is preview or print of a receipt that is not saved as it appears on screen. I keep the clash at save time separate from the plain duplicate, because it asks something and carries an extra placeholder, %4. The date message uses %2 twice, which QString::arg fills in both places, so the year needs passing only once.

On the member side the editor now restricts the sex field to M or F. A record stored earlier with some other letter still has to be stopped at save time with a plain warning. Duplicate fiscal code and card number are different. They are questions ending in "Salvare comunque questa scheda?", because the user may legitimately keep them. In those two texts %3, the record number, appears before %2, the member's name. That is harmless since arg substitutes by placeholder number, not position, but the callers must pass arguments in 1, 2, 3 order. The comment says which placeholder is the name and which the record number.

The key handling for amount fields now treats the main keyboard's full stop as a thousands separator and includes this catalogue. So the paste path probably rejects text it cannot read as an Italian amount. The message quotes the pasted text as %1 and explains the 1.234,56 form. It also says the amount was not inserted, so the user knows the field was left as it was.

I follow the file's conventions so the new dialogs look like the old ones: "\n\r\n\r" between paragraphs, "Attenzione:" leading warnings, and the same wording style as the existing required-field messages. The constants stay in their sections: the paste message next to the other amount messages, the receipt checks after the payment totals, and the member checks after the card-date warnings.

A test should check that each caller fills every placeholder. The duplicate-member messages should show the name and record number in the right places even though they are numbered out of reading order. The year message should repeat the year in both spots. The clash-at-save message should offer the first free number rather than the taken one. The confirmations should let the save go ahead only on Yes, and the sex warning should always block it.